The settings web page has two gaps. First, while a net is running it clears the main window's "Stay Con" boxes. The page then shows those boxes as cleared and lets the operator "change" them, but the save still writes the operator's own choice. The page and the file disagree, and a change made from the page during a net either goes nowhere or fails as a false conflict. Second, the node connection and sound settings can only be edited by hand in nodelink.ini: the node address, sound device, transmit time-out and record folder. They should appear on the page and be checked the way the program reads them at start. The page should also say clearly that a change takes effect only after a restart.

Today WindowStation reads every value on the page with SettingTables::storedText. That means the live widget state. For the main window's STAYCON1 and STAYCON2 this is wrong while nets run. MainWindow::SaveData passes a callback that replaces those two keys with the DTMF window's operatorStayCon value. So the file holds the operator's choice while the page shows the cleared box. In changeNow the conflict check compares the page's "was" against storedText, and SettingTables::apply writes straight into the check box. A net then overwrites that box, and the save ignores it anyway. The page needs to see and change the value the save would actually write.

I'll pull the Stay Con logic out of SaveData into two MainWindow methods. keptText returns the kept value, or nothing. setKept routes a change to the DTMF window's stayConChosen while it holds the boxes, and returns false otherwise. The Window record gets two optional std::function members, kept and setKept, defaulting to empty, so only the main window fills them in. A single helper, shown(), prefers kept over storedText. I use it for values(), for a new "value" field in describeSettings, and for the "was" comparison in changeNow. Apply becomes "setKept if it takes it, else SettingTables::apply". I could special-case STAYCON keys inside WindowStation, but then two places would know about nets. Putting the knowledge in MainWindow keeps the save and the page reading from one source.

nodelink.ini is not a window and has no SettingTable, so I won't force it into the Window list. I'll add a pseudo-window with the id kNodeWindow ("node"). It has its own describeNode, nodeValues and changeNode, all static. They read the file with IniFile at NodeLinkConfig::kCapacity and write with SettingsStore::writeAll. Calling writeAll should leave keys the page doesn't show in place, such as a token entry, but that still needs a look. describeSettings appends the node block. settingValues and changeNow branch on the id before the window lookup, changeNow still after the ready() check. The existing test that counts described settings against the declared tables must now skip the "node" window.

Validation mirrors how the program reads the file at start. Values may not contain control characters. They must be storable in Windows-1252. They may not have leading or trailing blanks or whole-text quotes, since the file drops them. They may be at most kCapacity - 1 characters. A non-empty ADDRESS must pass nodelink::NodeAddress::parse, and the refusal says the simulated node would be used instead. A non-empty TXTIMEOUT must be all digits; I only call toInt on strings of nine characters or fewer, to avoid overflow. It must also fall within kMinTransmitTimeoutSeconds..kMaxTransmitTimeoutSeconds. The message names the value the program would use, which is the clamped number, or the default when the text isn't a number. Empty values stay allowed and mean the default.

Conflicts are handled like a window's: if the file changed since the page loaded, the answer is 409, and bad values get 400. Both say "Nothing was saved", list the fields, and return fresh values. A write failure gives 500 with the reason. Success logs each entry and the save to OnAirLog and emits settingsSaved("node"). The reply carries a note that the change takes effect at the next start, and the description's note also names the restart command.

Tests should check three things. During a net, describeSettings shows the operator's STAYCON while the box reads 0. A save swapping STAYCON1/2 writes the file and updates operatorStayCon without touching the cleared box. A data-driven case covers the node fields, with good unix and tcp addresses, empty, a bare host:port, and time-outs at 4, 5, 900, 901 and "3m", each with its exact refusal text.